When the positioning program cannot open a sound device, its message boxes talk in DirectSound jargon. The fallback box reads like "could not be opened (DirectSoundCreate: DSERR_NODRIVER)". The fatal box says "Error during initializing DirectSound - Program terminating" and never says why. Both end with a vague "See log file for details" that does not say where the log is. The boxes should say in plain words what went wrong, for example that no driver is installed, and point to the log in a way that helps people find it. Users who hit these boxes should be able to understand them and act on them.

Right now `Failed` records two strings when a device step fails. `lastResult_` holds the error name from `DSErrorName`, and `lastFailure_` joins the context with that name, for example "DirectSoundCreate: DSERR_NODRIVER". `OpenPreferred` keeps these across its loop over the other devices and copies them into `fallback_.reason` and `fallback_.result`. `FallbackBoxText` then pastes `reason` straight into the warning box. `EndProgramFatally` shows the fixed message and nothing more, so a user who hits the fatal path learns nothing about the cause. The technical strings are fine for the log. They are the wrong thing to show a person.

I want a third string recorded next to the other two: the failure in plain words. It comes from `DescribeDSFailure(context, hr)`, which probably lives in the shared ds_error code that other parts of the project already include. I keep `lastFailure_` and `reason` as they are, because the log lines and `FallbackStatusText` probably still want the short technical form. I add `lastFailureWords_` and clear it in `Open` along with `lastFailure_`. `OpenPreferred` has to save it before the loop, because later `Open` calls overwrite it. After a successful fallback the saved value goes into `fallback_.words`. When every device fails, it is restored along with `lastFailure_`, so the fatal box describes the preferred device's failure rather than the last one tried.

For the fatal path I add `FatalBoxText` and make `EndProgramFatally` show its result. It appends the plain-words failure only when the message is `kDirectSoundFailedMessage` and words exist. The emitter-load message is a different failure, so device words attached to it would mislead. Every fatal box then ends with `LogDetailsSentence()`, which says where the log is. Because the reason and the log pointer now come after the fixed texts, I rewrite `kDirectSoundFailedMessage` and `kEmitterLoadFailedMessage` in plain language without their "See log file" tails. `OpenSound`'s refusal box gets the same log sentence so all the boxes match. The fallback box becomes "could not be used." followed by the words, the device it is playing on, and the log sentence.

There are a few edge cases. If `Open` fails before `Failed` ever runs, for example when the index is out of range, `lastFailureWords_` is empty after its clear. In that case the fatal box should just skip the words line and not print an empty one. The comparison in `FatalBoxText` is by string content, so a caller passing a copied message still matches. The header comment on `EndProgramFatally` should describe the new behaviour.

The tests need updating to the new texts. The fallback test should expect "could not be used." followed by the DSERR_NODRIVER description, "no driver is installed for it", and then `LogDetailsSentence()`. The no-device test should expect the new fatal message followed by that same description and the log sentence. The fallback test should keep checking the icon, and the no-device test the exit code and that no driver objects are left live.